A negative resolution bandwidth is not covered by the analysis tests for refused settings. When the bandwidth is below zero, the analysis should refuse the run and report "Resolution bandwidth < 0", just as the batch program reports it. A regression test should guard this.

The table-driven test RefusesBadSettingsAndDataWithTheBatchMessage checks that each bad setting makes the analysis refuse the run and return the batch program's message. For bandwidth it only covers a small positive value, 0.4, which fails with "Frame length = 3 < 10". A negative bandwidth has no case. The label I plan to give it says this message exists only in the report, so the analysis probably has to check the sign itself, and do so before the frame length is worked out. Otherwise -1 would fall through to a frame-length message or something stranger. That validation code needs a look, and may need a sign check placed ahead of the frame computation.

I add one row to the table, not a separate test, so it runs through the same harness as the other cases. It sets bandwidth = -1 and expects the substring "Resolution bandwidth < 0". The test has to pin down that the sign check wins over the frame-length check for negative values, while 0.4 still gives the frame-length message. The row's label notes where the message text comes from.